The Metal GPU setup tests no longer match the project's formatting style. Several statements and function signatures run past the column limit. The gtest header also sits in its own group instead of sorted with the other angle-bracket includes. Other test and platform sources are being brought into the same style, and this file should be too. The aim is that a formatting check passes and diffs stay free of formatting noise. Nothing the tests do or check should change: same helpers, same assertions, same messages.

In this test file, `<gtest/gtest.h>` is set apart in its own block above `<cstdlib>` and `<random>`. Both `makeOn` overloads put their `std::variant<std::shared_ptr<MetalTerminalRenderer>, MetalError>` return type, the name, and the first parameter on one long line. The second parameter is then aligned far to the right under it. Two assertions also overrun the width. One is the `EXPECT_EQ` on the pipeline-failure description in the broken-source test. The other is the grayscale `ASSERT_EQ` with its streamed message in the atlas test.

The cause is style, not behaviour. The expected layout now uses a narrower width and sorts gtest alphabetically among the system headers rather than keeping it separate. The GL device tests and the GTK GL-area GUI tests get the same treatment at the same time: gtest is folded into the sorted block there too, and long expectations are wrapped. So I want this file consistent with them rather than left as an outlier that the next formatter run would rewrite anyway.

I apply the formatter's layout rather than hand-tuning, so the output is what the tool would produce. For the `makeOn` overloads, that means the return type goes on its own line and the name and both parameters fit on the next. The default argument `sources = nullptr` must stay on both overloads. For the assertions, the message string "Failed to create GPU pipeline: text/color/cell" stays a single literal, moved to a continuation line rather than split. Splitting it would make the expectation harder to grep for. The grayscale `ASSERT_EQ` keeps its streamed context of format name, step and texel on a continuation line. That way a failure still reports the same text as the RGBA branch beside it.

No test logic moves. The includes are reordered only within angle-bracket headers, so nothing can start depending on order. The project headers above them keep their place. To verify, I build the file and run the GPU setup tests: they should behave exactly as before. A formatting check on this file should then report no changes, which is what pins the outcome down.